Saving the shown keyword tree first builds a full copy of every node's bytes and only then writes the file text from that copy. Large trees pay for a needless second copy on every save. The save should produce byte-for-byte the same file without that intermediate copy.

Today both the save of the shown tree and the hold-back after a load error call treeFileContent on forestOfView of TreeView1. forestOfView walks the items in pre-order with an explicit stack and pushes a depth and a copy of each item's bytes into a KeywordForest. writeKeywordTree then appends tabs, text and CR LF for each node. I want the walk to append each line straight into the output. So I factor the stack loop into a visitor shared by forestOfView and a new function that returns the file bytes together with the node count. The count is still needed because treeFileContent deletes the file when there are fewer than two nodes and nothing unplaced. The per-line format moves into appendKeywordLine so the two writers cannot drift apart.

To get the bytes without a copy I make KeywordNode::byteView public and reach it through a dynamic_cast. Items that are not KeywordNodes fall back to itemBytes. In the forest test I check that the new bytes equal writeKeywordTree of the same nodes, and that the count equals the size, for every forest case.